Gradients with gradientUnits='userSpaceOnUse' come out in the wrong place when the root viewBox does not start at the origin. The geometry test only uses viewBox='0 0 100 100', so an offset origin is never checked. Percentage coordinates, and the defaults that are percentages (x2 of 100%, cx, cy and r of 50%), should resolve against the viewBox rectangle. That means 0% maps to the viewBox's minimum x or y, not to user-space zero. Authors often use offset viewBoxes, and the gradient should line up with the shapes it fills.

The geometry test renders a rect inside a group with rotate(30 50 50), and the root has width and height 200 with viewBox='0 0 100 100'. ToFinal predicts where an element-space point lands in pixels by rotating about (50, 50) and doubling. For every case the test checks that the gradient's start and end points map to 0 and 1. A zero viewBox origin makes "percent of the viewport" and "viewBox origin plus percent of its size" give the same number. It also makes the viewBox translation a no-op. So the test cannot tell a correct implementation from one that ignores the viewBox origin when resolving userSpaceOnUse percentages.

I move the viewBox to '10 20 100 100' and keep its size, so the scale is still 2. ToFinal then has to subtract the origin before scaling. After rotating about (50, 50), the point sits at 50 - 10 = 40 in x and 50 - 20 = 30 in y, and those two constants go into ToFinal. Absolute user-space values stay put: x1='10', x2='70', y2='55', and the radial case with cx='30', cy='45', r='12' keep their expected points. The objectBoundingBox cases also keep theirs, because they depend only on the rect's box. Only the percentage-derived expectations move. y1='20%' now resolves to 20 + 0.2·100 = 40. The default linear line runs from (10, 20) to (110, 20). The default radial center becomes (60, 70). The radius stays 0.5·userRadius, because the viewBox size is unchanged.

I considered adding a separate test document for the offset case and leaving the old one alone. But the zero-origin document adds nothing once the offset case passes. Moving the single fixture keeps one table of expectations and makes every userSpaceOnUse row exercise the offset.

The code that resolves userSpaceOnUse lengths probably needs a look. It should add the viewBox's minimum x and y to percentage values and to the percentage defaults, while treating plain numbers as absolute. The paint setup also has to apply the viewBox translation to the gradient, as it does for the shape. The test should pin down several things for a non-zero origin. Percentage endpoints and defaults shift by the origin, explicit user-space numbers do not, radius percentages do not shift, and bounding-box gradients are unaffected.